The say tool cannot use a user dictionary. The plug-in's host functions have no way to attach one, so custom pronunciations are ignored. Users want a dictionary file honoured for every output, speaking on the device as well as writing to a file or to standard output.

Today `PluginFunctions` holds the SDK entry points the program calls on its own voice handle: engine lookup, attributes, buffers and marks. That own handle is used only for file and standard output. Device playback goes through the plug-in's host functions, and those cannot take a dictionary. To honour a dictionary when speaking aloud, the own handle has to do device playback too. So I need the SDK's dictionary calls (create, release, attach) plus the calls for playing on the device: setting the output audio format, registering an event callback, and starting and stopping speech. `SpeakOn` and `StopOn` are resolved from `NXAPI_Speak` and `NXAPI_Stop`. Each one is resolved in the `Plugin` constructor next to the existing entries, and that constructor frees the library if anything throws.

Ownership needs care. I keep the dictionary in `OwnVoice` ahead of the voice handle, so the handle is destroyed first and gives back what it loaded before the dictionary is released. A missing or unwritable file is a usage error. A dictionary the engine rejects only fails when the request starts. Tests should check the release order, that a bad path gives the usage exit code, and that a dictionary is actually applied when speaking on the device.